The bounce test gives each row's starting position and directions as one packed string, such as "2160,2280 ru", and the test body takes it apart at run time. That is hard to read, and it fails quietly. If a row is mistyped, a bad number turns into zero and the label starts in the wrong place without any error, and a stray separator can shift the fields. I want each row to state its left, top and direction letters as separate, typed values. The expected end state should stay as the string it is compared against, and every existing row should keep its meaning.

Today the `Bounce` row has a `from` string that packs the label's left, top and the two direction letters into one value. The test splits it on a comma-or-space pattern with `QRegularExpression`. It converts the first two parts with `toFloat` and passes them to `Label1.setLeft` and `setTop`. It then takes the third part's first character as `hor` and the rest as `ver`. The `ticks` and `to` fields are plain already, and `to` is the formatted position-and-direction string the result is compared against.

The weakness is in that parsing step. `toFloat` returns 0 when it cannot read a number, and 0 is a legal and meaningful position in this test. Rows such as "left reaches 0" and "top reaches 0" are about exactly that edge. So a typo would not fail loudly. It would quietly put the label somewhere else, and the row could even pass for the wrong reason. The split is fragile too. A doubled space or a missing comma yields empty or shifted parts, and indexing `start[2]` on a short list is not something a data row should risk. Because the input is constant test data, nothing is gained by encoding it as text and decoding it again.

The plain fix is to make the start typed. The struct gets `float left, top`, a `QString dirs` holding the two letters, and then `ticks` and `to` as before. Each row becomes a brace list like {2160, 2280, "ru", 31, ...}. The compiler then checks the numbers, and a field missing from the middle of a row shows up at build time, though a missing trailing field is still value-initialised silently. I keep `dirs` as one two-letter string rather than two separate fields. It matches how the expected `to` string writes directions, so each row reads symmetrically. Splitting it with `left(1)` and `mid(1)` keeps the existing assignment to `hor` and `ver` exactly as it is. I leave `to` as a string because it is compared with the formatted output, and changing that comparison is a separate matter.

There are a few details to check. The integer literals initialise `float` members inside braces. That is fine, because they are constant expressions that every value here fits exactly, so no narrowing error arises. Every row's numbers must carry over unchanged: 2160/2280 "ru" for the seven start rows, then the boundary rows at 75/76, 5424/5425, 75/76 and 4424/4425 with their directions. Once the split is gone, the regular-expression use in this test goes with it. Whether the include can then be dropped depends on the rest of the file, which still needs a look.

The remainder of the test body stays as it is. It still reads `plain` from the form's back colour, captures `before` from the label's geometry, and works out `leftBehind` from `hor` and `ver`. Those use the same values they did before, now set from typed fields. The other test files are being trimmed at the same time, but they are independent of this row format.

For testing, the existing rows are the pin. Each boundary pair must still hold the line between reaching an edge and stopping one short of it, including the direction flip. The long runs from 2160,2280 must still land on the same positions at ticks 31, 32, 93, 105, 154, 179 and 253. If all fifteen rows pass with identical expectations, the rewrite has kept the behaviour and only removed the fragile decoding.